Each test suite makes and cleans its own scratch folders in its own way. The end-to-end install folder builds a "Pellorin Test <pid>-<n>" name and keeps a private retrying remover. The workflow-store helpers pick a random name and delete quietly. One registry test calls a POSIX-only temp-folder call. Another fixture deletes with errors ignored. These copies have drifted apart in naming, failure handling and how hard they try to delete. I want one shared way to get a fresh, uniquely named scratch folder that is reliably removed, so every suite behaves the same and a fix in one place reaches all of them.

Today `InstallFolder` builds its path with `freshFolderPath`. That function loops under the temp directory, naming candidates from the process id and an atomic counter until `create_directory` succeeds. The destructor ends any processes still running from the folder, then calls the file's own `removeFolder`. That function retries `remove_all` through `waitUntil`, because a program that has just ended may still hold its file. Elsewhere the workflow-store `TempFolder` tries 100 random hex names and throws if none works; its destructor adds owner-write permission and then calls `remove_all` with errors ignored. The list-walk `Registry` uses `mkdtemp` under /tmp. `FreshQuillmereFolder` also ignores removal errors. That is four ways of doing one job.

I'll move `TempFolder` into shared test support and have its constructor take a name prefix. I'll give it a `remove()` that returns whether the folder is gone, probably built on the same retry behaviour `removeFolder` has now. `InstallFolder` then holds a member made with the prefix "Pellorin Test ", so the path still contains a blank, which is the point of that fixture. `path()` forwards to the member, and `install` joins the program name onto it. The destructor stays in the same order: end the running processes first, then assert on `folder_.remove()`, with the message built from `path()`. I'd rather not keep a separate free `removeFolder` in the e2e support. Other fixtures like `FreshQuillmereFolder` should call one shared remover instead of swallowing errors. The header comment's example name has to change, because the suffix is no longer pid-counter.

Member order matters when the folder owns files that other members hold open. In `Registry` the folder has to be declared before both database connections, so it is destroyed after they close, and the hand-written destructor can go. A test should check several things: two folders made with the same prefix are distinct, the prefix with its blank appears in the path, and `remove()` reports false, not silence, when a file is still held at the deadline. I still need to check whether the unused `fileBytes` and `writeFile` helpers have callers.